While a repeat cycle run is going on the COM cycle page, changing a setting such as the one in control 1001 should not touch the port list the run is using. The ticked row should keep showing what it is sending with, and the list should stay disabled. The edit should be kept and apply to the next run, so the display always matches what goes out on the wire.

The page run wrapper already has Running(), WorkerAlive() and WorkersStarted(). None of them says whether the current run is a repeat run, which is the case where the page's targets must stay frozen until Stop. I plan to add RepeatRunning(), true only when run_->Running() and run_->RepeatRun() both hold. The page's edit handlers can then leave the list alone during such a run. I am gating on the repeat case rather than plain Running() because a once run ends on its own and does not hold the targets in the same way. The handlers that read it still need a look to confirm where the guard belongs.

In the COM cycle test, after Auto Send (1014) with the list and 1010 disabled, I choose index 5 in 1001. I then check that row 0 still reads "38400,N,8,1, 1" and that the list stays disabled, and the collected bytes for two cycles should still match. The net cycle test clicks the refused address slot and then Auto Send right after a once run. If the once run's worker is still finishing at that point, the new Auto Send would carry on with its targets. So the test first finds the CDialog_NetCirculateSend page and waits until PageRun()->WorkerAlive() is false. That keeps the next run's start deterministic.